Filling a template package (the Word document body in fillDocx, the first worksheet in the custom report) repeats the same find-entry, fill, replace-data loop in two places. Both places should share one routine, with the same errors and messages they give today.

Right now fillDocx walks package.value looking for word/document.xml, runs fillDocumentXml on it, returns that failure as is, and sets a filled flag so it can report "缺少 word/document.xml" when the entry is missing. writeCustomReport does the same thing for the sheet with fillSheetXml and a patched flag. I want a single helper next to readZip and writeZip: fillEntry takes the entry list, a name, and a std::function that maps bytes to a Result<QByteArray>. It returns a Result<bool>, which is false when the entry is missing and carries the fill error unchanged when filling fails.

I keep the bool instead of letting the helper build its own failure, because each caller has its own missing-entry message. Note that the old loops kept scanning after a match, while the helper stops at the first entry with that name. That should make no difference for a valid package, but it is worth checking. Tests should cover a package without the entry (expect false plus the caller's message), a fill that fails (its error passes through as is), and a successful fill that replaces only the data of the matching entry.